Secret store calls block the calling thread until the keyring daemon answers. A locked keyring can show an unlock prompt and leave the app waiting for up to a fixed limit. Callers should never wait on the daemon, and a real unlock prompt deserves more time than a silent daemon gets.

The SecretStore interface currently returns its results directly: open, save and remove return a PlatformError, and read returns a ReadResult. The libsecret store runs each blocking call under a watchdog thread that cancels it after one limit. That holds the caller's thread for the whole wait, and the same limit has to cover both a dead daemon and a person typing a password. I'm turning each method into one that takes a completion callback, Done or ReadDone. The libsecret store can then run asynchronous calls on its own GLib loop, with a short limit for a daemon that gives no answer and a longer one that starts once the daemon shows its prompt.

This in-memory test store has to follow the new interface. Here each override calls its callback inline with the same locked result it returned before, so scripted failures and stored entries behave as they did. The same conversion is probably needed in other test doubles, and the credentials helpers become coroutine tasks that hand each callback over. Tests should pin down that the open failure stops a read, save or delete before it runs, and that each scripted read, save or remove failure maps to its own error text.